When the display switches between windowed and full screen, the current player's saved full-screen preference is left unchanged. The next session then opens in the wrong mode. The player's full-screen setting should follow the actual display state whenever that state changes.

When the display mode changes, FullScreenChanged is called on the app. It probably updates the cursor and other state, but it does not touch the current player's preferences.Fullscreen. The stored preference and the real window state can therefore disagree. I want the handler to read the Tarn state TARN_WINDOWED and write its inverse into the current player's preferences, if a player is selected. Updating the preference in this shared handler is better than doing it at each call site that switches modes, because it then covers every path into a mode change. When no player is current, nothing should be written.

The test adds a player "Ann" and makes it current. For each of windowed and full screen, it sets TARN_WINDOWED and seeds the preference with the opposite value, so a handler that does nothing fails. It then calls FullScreenChanged and expects the preference to match the display. Afterwards the test deletes the player and restores CURSOR_CUSTOM, since the handler probably changes the cursor mode.